When a webcam sends YUY2 and the application sets up the frame grabber the way it normally does, the preview window only gets frames after they have been converted to RGB in the graph. The window then copies them again when it paints them. That is wasted work on every frame and a cost a live preview should not pay. The wanted behaviour: a YUV camera's frames reach the window unconverted and are turned into the window's image once, as they are painted, with the colours still correct. A test should confirm this with the colour bars.

Today the graph builder makes every chain feeding the window RGB. When processing or a grabber is involved, it either calls EnsureRgb or, for the capture grabber, calls EnsureI420, which adds a converter and an I420 capsfilter. PaintFrame in the widget then wraps plane 0 as a BGR888 or RGB32 QImage and draws it, so all it can take is packed RGB. For a YUY2 camera this means a converter runs on every frame before the window, and then drawImage copies or scales the result as well.

My plan is to have the window paint YUV itself through a frame painter that converts straight into the window's image, and to let the graph stop forcing RGB when the display can take YUV. I'll generalise EnsureI420 into EnsureYuv, which takes a suffix and a `packed` option. With `packed`, the caps become {I420,YUY2}, so a camera's YUY2 passes as it comes. The half-size and rotation transforms still want planes, so `packed` only applies when neither is on. I'll add EnsureDisplayable, which falls back to EnsureRgb only when the device subtype starts with "RGB". For other subtypes it adds a bare converter with no capsfilter, so negotiation can choose passthrough. The converter element therefore still exists, named "Color Space Converter", but it should not actually convert. TChainFormat gets a `yuv` flag so that repeated calls do not stack converters. EngineProbe needs access to the painter's direct-frame count.

The test should pin down three things. First, with a YUY2 camera, S-Video colour bars and fg_BothStreams, the converter's fast plus general conversion counts stay at zero. Second, at least three frames are painted directly rather than through a copy, so the window is sized 1:1 at 352×288. Third, a grab of the window matches TestPattern::Expected at the horizontal centre of each bar, a third of the way down, within 4 per channel. That last check catches a wrong YUV matrix or range in the painter.